The ticker's strip drawing currently depends on the shared ticker state for everything. That state holds the display mode, the shown date, the type filter and the day's text already glued into separate blocks, alongside the scroll bookkeeping. As a result the drawing cannot be given a list of entries directly, and the day data cannot be tested apart from scrolling.

The drawing should receive the day's entries in display order, together with the mode and the check-box accent colour. The shared state should keep only what scrolling needs, including the horizontal items with their measured widths.

Today `DrawStrip` branches on `m_state.Horizontal`. In the horizontal mode it paints `UntimedText + TimedText + OtherText` as one line. The vertical mode also reads those pre-built blocks, using an "---" entry terminator and string routines. So the text is shaped elsewhere before it reaches the drawing, and the drawing has no notion of individual entries. The horizontal long strip is filled by `ScrollEngine(m_state)`, which probably works from `m_state.Items`. That means the items and their widths have to come from somewhere consistent with what gets drawn. I want the measuring to happen in the picture's font at the point of drawing, and only there.

So `StripDrawing` will take the mode and the accent colour at construction. `DrawStrip` will take the entries. A static helper builds the horizontal items, each one being the entry's text plus a separator, with its width measured by a single-line `DrawText` calculation. The horizontal path stores these items in `m_state.Items` and draws their concatenation in one piece, so the strip shows exactly the width measured for the whole line. The vertical path clears `Items` so that stale horizontal items do not linger. With no entries the line is empty and drawing stops early, leaving `Items` empty. When the line is at least `LongStripThreshold` wide, the long strip is used as before, now through a `ScrollEngine` that is told the mode explicitly.

Elsewhere, `frmTicker` takes over the day data: it keeps the current date, the type filter, the mode and the entries itself, and runs the day query. Every `ScrollEngine` construction in `frmTicker` must pass `isHorizontal()`. Tests should pin down the following: items follow entry order, each item's text ends with the separator, the vertical mode leaves `Items` empty, empty entries draw nothing, and an over-wide line sets `LongStrip`.